The test sources do not match the project's formatting style. Some include blocks are out of alphabetical order, and some initializer lists and struct definitions are wrapped in ways the formatter would not produce. Every test file should look the way the formatter leaves it, so that later edits don't carry unrelated whitespace churn.

In this test file the include of support/fake_clock.h comes before qtuio/qtuio_server.h. That breaks the sorted order the formatter enforces, because "q" sorts before "s". The cases array in RefusedArgumentsLeaveTheServerAsItWas is also split across two lines, even though it fits on one line within the configured column limit. Sibling test files have the same problems: includes out of order, single-line struct definitions, and hand-aligned initializer tables. The likely cause is that these files were written or edited without running the formatter.

I'm fixing all of them by applying the formatter's output, not by hand-tuning each spot. That way the result stays stable on the next run. Only whitespace and include order change, so what each test checks stays the same. Reordering these includes should be harmless, but I still need to confirm that none of the headers quietly relies on another being included first. A formatter check in CI would keep this from coming back. The real test is that the suite still builds and passes unchanged.